When the program-data folder cannot be used, getKnownFolderPath reports the wrong reason as the thread's last error. For a loop of symbolic links, for example, it says ENOTDIR rather than ELOOP, because any failed look at the folder is treated as "missing, try to create it". Callers and logs should get the system's own reason. The helper that creates nested folders should likewise report ENOTDIR, not EPERM, when a file stands in the way.

Today the function asks std::filesystem::is_directory with an error_code that it then ignores. On any false answer it calls mkdir and re-checks. If the folder still is not a directory, it reports mkdir's errno, or ENOTDIR when mkdir succeeded or gave EEXIST. So a link loop, or any other case where the name exists but cannot be resolved, reaches mkdir, gets EEXIST and comes out as ENOTDIR. The real cause from the first look is lost. I want one small helper that runs ::stat and returns 0 for a directory (links followed), ENOTDIR for anything else, or stat's errno. Only ENOENT should lead to mkdir. I could recover the errno from the error_code instead, but std::filesystem probably treats a missing file as a not_found status, not an error. I would have to map types and codes myself, and a direct stat is simpler. With that, the system_error include can go.

Edge cases: if mkdir gives EEXIST, either someone created the folder meanwhile, which I accept, or the name is a dangling link, which becomes ENOTDIR after one more look. Other mkdir errors, such as EACCES, pass through as they are. I am also updating the header comment and changing createDirectories to throw ENOTDIR for a file in the way, and tests that expect EPERM need a look. Tests should pin ELOOP for a link loop, ENOTDIR for a regular file and for a dangling link, creation of a missing folder, and mkdir's errno passing through.